The address prompts accept only IPv4. A dotted address goes through at once, and a host name is looked up in the background. Only one IPv4 answer is kept. An IPv6 literal, with or without brackets or a zone, cannot be entered. A name that resolves only to IPv6 is unusable. There is also no way to pick which local address a page binds or listens on.

The prompts should:
- accept IPv4 and IPv6 peers;
- keep every address a lookup returns;
- let the user set a per-page local address, remembered in settings, from a "高级…" button;
- refuse a peer whose family the chosen local address cannot reach, with a clear message.

Today the prompt base class has AddressOrLookUp, which returns an in_addr_t. A dotted address comes back at once, and an empty box gives INADDR_NONE. Any other name, except the one whose lookup has just ended, starts a background lookup and returns nullopt, so OnOk returns false and runs again once the answer arrives. EndLookUp takes a single in_addr_t, and m_lookedUp stores one name with one IPv4 address. The connection records and the resolver now handle IpEndpoint of either family, and LookUpHostAll returns every address of the families this host has, in the resolver's order. The prompt layer is now the step that cuts everything down to one IPv4 value, so IPv6 can never reach the pages from here.

I am keeping the two-pass OnOk pattern, because every subclass already depends on it. The function becomes PeerOrLookUp and returns an IpEndpoint with port 0. It answers at once for any literal: IPv4 dotted, or IPv6 with or without brackets and a zone. An empty box still gives INADDR_NONE. For the name whose lookup has just ended, it takes the first address of the requested family.

When the lookup found none of that family, it falls back to reading the text the way inet_addr does. Old prompts probably relied on that result, so their behaviour stays the same. I considered choosing a family inside the resolver instead. Storing the whole vector is better: LookedUpAddresses can then give a subclass every candidate in resolver order without a second lookup. EndLookUp and m_lookedUp change to carry a vector.

The family filter comes from the local side. If the user has tied a page to an IPv6 address, an IPv4 peer cannot be reached from it, and the reverse holds too. PeerFamily derives the required family from the local choice, with AF_UNSPEC meaning any. An address of the wrong family gives nullopt after a message. The message text comes from a virtual WrongFamilyText, so a page such as the listen prompt can word it for its own context. A malformed IPv6 literal also shows a message and returns nullopt. It must not start a lookup of a string that is clearly meant as an address.

The local choice is opt-in. AddLocalChoice places the "高级…" button at a dialog-unit rect and records the page's settings name ("addr/<page>/local") and a CLocalAddressDlg role. The prompt then starts from the stored choice. Local() returns that choice, and the default when no button was added, so callers can always read it.

CSetListenDlg gets an optional page argument, and null keeps today's dialog with no button. The server pages that want the button need to pass their name. The UDP client already copies prompt.Local() into m_createFrom, and every existing caller of AddressOrLookUp still needs a look and a port to the new call. A few edge cases matter here. Zones have to survive from the literal into the endpoint. An answer from an older ticket is still dropped. An IPv4-mapped literal probably counts as IPv6 for the family check, which is worth deciding explicitly.

Tests should use SetHostListLookupForTest. They should pin down:
- IPv4, bare IPv6, bracketed IPv6 and zoned IPv6 literals all return at once with port 0.
- A name returns nullopt on the first pass and its first address of the family on the rerun.
- A family of AF_INET6 skips IPv4 answers, and no match falls back to the inet_addr reading.
- A wrong-family literal shows a message and returns nullopt.
- LookedUpAddresses stays empty until HasLookedUp is true.
- Local() gives the default when the prompt has no button.